Several dialog test files that check the setup record each carry their own copy of a byte-by-byte comparison that reports the first offset where the stored record differs from the expected one. They should share one comparison from the common setup-record test header, so a test just states what it expects. Also, the helper that plays Company Preferences saving on another station should only store its changed record and no longer send a notice itself.

Today the invoice-defaults and product-defaults tests each define a `firstDifference` over raw bytes, and one also wraps it in its own `expectSameRecord`. Callers compare the result with -1 and attach a message about the offset. I'll move one `expectSameRecord(expected, stored)` into the shared header next to `storedSetup` and `storeSetup`. It walks `sizeof expected` bytes of both records and, at the first mismatch, calls `ADD_FAILURE` naming that offset, then stops. Equal records produce no failure. I chose a non-fatal failure over a returned index so a test can keep checking its dialog events after a record mismatch, as the current EXPECT_EQ calls already allow. The files that adopt it drop their local copies. They can also drop the `using vx70::test::...` lines, since they already sit inside `vx70::test`. Their `copy` and `setText` calls should still resolve, but that is worth checking when they compile.

`storeOtherStationsChange` currently stores the changed label and call-charge rate and then calls `co.broadcast(275, 16)` to wake the station. The merge tests are probably being reworked to drive the open station in a way that no longer needs this helper to send that notice. So the helper should only store, and the comment drops the sentence about the notice. Whatever the tests still need should be sent by the tests themselves, and each caller needs a look to confirm that. The merge tests should still pin down that OK leaves `kOtherStationsLabel` and `kOtherStationsRate` as the other station stored them.